The translator notes for many strings do not reach the translation template. Several sit above an `if`, `switch` or assignment instead of right before the call they describe, so translators see these entries without the explanation. The history line formats such as "%s (%s)" are also bare placeholder strings that could merge with identical strings elsewhere. Each string should carry its own note and have a distinct entry.

In `history_first_line`, one TRANSLATORS comment sits above the first `if` and describes all four format strings: "%s (%s, snoozed, unanswered)", "%s (%s, snoozed)", "%s (%s, unanswered)" and "%s (%s)". The extraction tool probably attaches a comment only to the keyword call that directly follows it, so the comment is likely lost, or lands on at most one entry. The strings are also almost pure placeholders. "%s (%s)" in particular could easily appear with another meaning elsewhere, and then both uses share one msgid and one translation.

I will keep the general explanation as an ordinary comment. I will put TRANSLATORS notes directly before the calls they describe, one on the snoozed-and-unanswered branch saying what the two placeholders are and one explaining "unanswered". All four strings go through `tr_ctx` with the context "history", as the weekday-and-time string elsewhere does with its own context. That is better than rewording the strings, because the English output stays the same. Someone still needs to check that the extraction keywords recognise `tr_ctx` with its context argument and that existing catalog entries are moved to the new context. A test should show that the English output for each snoozed/unanswered combination is unchanged. The regenerated template should list each history string under the "history" context with its comment.